Right now only the listing code knows how much of an encrypted entry to read to have the password checked. The extraction path also needs to probe an entry's password the same way, so that when no file list is given it can stand in for the separate listing pass. That probe size should be defined once and shared, not copied into each caller.

Today listArchive keeps its own kPasswordProbeBytes of 64 KiB in an anonymous namespace and passes it to probeEntryData on the first encrypted, non-empty entry. That size is what makes the reader check the password, and for an entry no bigger it also checks the checksum. Because the constant is private to this file, any other caller of probeEntryData would have to pick its own number. The extraction's check before writing is about to do the same probe, so the two could drift apart.

I am moving the constant into the header next to probeEntryData, as an inline constexpr, and making it that function's default limit. listArchive then simply calls probeEntryData(reader). Its behaviour does not change: the same 64 KiB limit applies, and on refusal it still clears entries and returns reader.failureCode(true). I also drop the now empty anonymous namespace. A test should confirm that listing an encrypted archive with a wrong password still fails as before, and that a good password still lists every entry.